The code sits under namespace names that no longer match the folders it lives in. The DVR state types in the guide directory are in `ls`, the time helpers from base/util are reached through `ut::`, and the client and service-list code use `sd` and `sv`. Each component's code should sit in a namespace named after its directory: `guide`, `base`, `clients`. Readers and callers should be able to tell from a qualified name where it is declared. Behaviour must not change.

The DVR state header declares `DvrState`, `DvrStates` and the two saved-time converters, `DvrTimeToSaved` and `DvrTimeFromSaved`, inside `namespace ls`. The optional time fields, the converters and `LsGetDVRStatus` all spell the clock type as `ut::TimePoint`, but it comes from "base/util.hpp". Since the rename touches every component, I'm doing it all in one go. Otherwise the header would have to mix old and new prefixes. I'll move the header and its source file into `guide` and write `base::TimePoint` and `base::Clock` everywhere. Nothing else changes: the field names such as `STATE_LI`, the defaulted `operator==`, the member functions and the map layout all stay as they are.

The same rename runs through the other code. The GuideData header moves into `guide`, its default directory becomes `base::ProgramDir()`, and the service list becomes `guide::ServiceList`. In the DVR source file, the status output calls `base::LocalTimeStr` and `base::MinSecStr`. Tests that call `sd::GetSha1Password` and `ut::GunzipDecompress` switch to `clients::` and `base::`. The reordered includes are probably a formatter sorting them by the new names. I still need to check the remaining references to `ls::`, `ut::`, `sd::` and `sv::` across the project. No new test is needed. The existing operator tests and the DVR round-trip tests should still build and pass once their qualified names are renamed, and that is the evidence the rename is behaviour-neutral.